Today `norvexa-verify` checks a section only for the single design state typed in its fields. Real designs carry many load combinations, each an axial force with a moment. These have to be checked one by one against the section's M-N resistance domain.

The command should read combinations from a semicolon CSV given with `--combinazioni` and check them under the code chosen with `--norma` (dm96 or ntc2018). It should report each combination's outcome after the usual report, in both text and JSON. The exit status must count every combination. `--dominio` should export the domain points. A saved project's own combinations should apply unless a file is given.

Right now the verify command prints the bending and shear report for the typed fields. Its exit status reflects that single verdict: 0 when everything holds, 1 when something fails, 2 for a bad file or material, and 64 for usage errors. Scripts and the existing tests already rely on that output. So I want the combination results to come strictly after the unchanged report. The first test asserts that the new text starts with exactly what a plain run prints. In JSON, everything up to the `"report": [` key stays identical. The report gains the same lines the text shows, and the new `combinations` and `domain` members come last, after `"message": null`.

The new section opens with a separator and a title naming the code, such as "VERIFICA PRESSOFLESSIONE (D.M. 9/1/96)". Then come NRd,max and NRd,min and a sign-convention line. After that, each combination gets one line: NEd, MEd, MRd, the neutral axis depth, the two strains, MEd/MRd and the verdict. A combination outside the domain, like the tension of -400 kN against an NRd,min of about -352 kN, gets only "Fuori dominio". In JSON its numeric fields become null. I also test the domain's extremes against closed forms: fcd*·Ac + As·fyd and -As·fyd. Without that, the tests would only compare the program with itself. The test also checks that MRd at zero axial force sits near the strip method's 146,1 kNm.

For the exit status, I fold every combination into it rather than reporting them separately. Any failure gives 1. That includes a hogging moment with no top bars, a moment beyond MRd, and compression beyond NRd,max. A file with only a header leaves the status at 0. The older bending verdict must still count, because a passing combination cannot hide a failing bending check. A material the chosen code rejects, such as con3=95 under ntc2018, should stop the run with status 2 and its "Attenzione" message. It must not print a half-built section.

Usage errors need to be precise. A bad row names the file and its line number. Blank lines are counted, so "SLU 2;cento;150;" is riga 4. Other errors cover a missing file, an unknown code, and an option placed after the positional fields. For `--dominio`, I guard the target three ways: it cannot be the combinations file being read, it must be a regular file rather than /dev/null, and it cannot lie in the program's own folder. After such an error, the combinations file must still hold its 4 lines. The exported domain uses the decimal comma, one "N;M" pair per line, matching the JSON points one for one. A run with no combinations still emits an empty combinations array and the domain.

Projects can carry combinations too, in a block after the usual 51 lines. So when verify opens a project, it uses the stored set and its code. A `--combinazioni` file replaces that set entirely, and `--norma` replaces the code. The test saves a project with "Dal progetto" at 150 kNm, which should fail. It then checks that a file's "Da file" at 100 kNm under ntc2018 passes with a different MRd, 146,84, and never mentions the project's row.

For the tests, I add a small fixture that writes the CSV into a scratch folder and builds the option string. I also add a `lines_of` helper, so a mismatch shows line by line rather than as one long string. The serialisation, the fuzz corpus and a benchmark with many combinations probably need matching work alongside these tests.